When a conversion writes to a named output file, that file keeps the C library's default stdio buffer. This tool streams large files, so the output side does far more system calls than the input side, which already reads in large blocks. Writing a named output file should move data in the same large blocks as reading, so that large conversions run faster.

Today convert() opens the input with fopen or takes stdin. When the size is known (size >= 0) it calls setvbuf on the input with a null pointer and a size of 65536, so the library allocates the 64 KB buffer itself. The output file, opened through OutputFile, is never given a buffer size. It writes through the default buffer, probably about 4 KB, so each block costs a write call. I want both files buffered the same way, with one named size for both instead of the literal 65536 written in one place.

I'll own the memory with std::vector<char> buffers rather than pass nullptr. setvbuf with a user buffer needs that buffer to live until the FILE is closed. So the vectors must be declared before the files, so that they are destroyed after them. OutputFile is a unique_ptr declared later, and the input FileIFlow owns the input FILE, so both close before the vectors go away. Each vector is resized only on the path that uses it: the streamed input, and the named output after open() succeeds. setvbuf must come before any I/O on the stream. Right after open() holds for the output. Stdout stays as it is. The non-streamed input path, which uses readAll, keeps its buffer unchanged. A test should convert a file larger than 64 KB, streamed input to a named output, and compare the bytes exactly. It should also check that a truncated or failing stream is still reported after the output is flushed.